The window's calculation session still keeps results in its own older record, separate from what a run returns. Validity verdicts exist only after a separate check is called. Free-rolling shear has to be guarded against being rescaled when results are taken again. Hardness arrives as a parsed string. Typing into a box while a run is in progress can leave results that no longer match the inputs. The window should show exactly what a run of its current inputs gives, with that run's verdicts and warnings, in either unit system. The session tests should pin this down.

Today `CalculationSession::results()` hands back a `CalculationResults` record with fields like `dblRadiusA`, `dblSigmaMax`, `dMisesMax1`, a semicolon-joined `sDepth` string and `strHardness` as text. The verdicts are not part of a run. A caller has to invoke `checkValidity()` after `DoCalculations()`, or after `adoptResults(r, line, aAlongX)`, and then build message lines with `validityMessageLines`. The tests I have lean on that: they inject hand-made results and then call the check. Free-rolling shear needed a test that taking the same results twice does not scale it again. That is a symptom of the session converting values on the way in.

The root problem is two representations of one result. Every field is mapped from `RunResults` into the old record. The comparison against the run has to split `sDepth` back into numbers. The window parses hardness out of a comma string and checks for the word "Unrealistic". Any of those conversions can drift from the run. I could keep the old record and convert once at the boundary, but the window's own code suggests the other way. `fillHardness` can read a `Hardness` with a state and per-body HB/HV/HRC directly, and `FillResults` can read `a`, `b` and `approach` from `shownResults`. So the session should hold `RunResults` as the run produced them, and verdicts and warnings should be products of the run. `adoptResults` then takes just the results, since the run already records `aAlongX` and the contact kind.

Several behaviours need care. First, if an input changes while a run is in progress, because the window handles a key between two progress captions, the run must start again so the shown results match the inputs as they now stand. I want a count of calculations to prove there were exactly two. Second, the allowed stress boxes are typed in MPa or psi. The judgement must use the value in the unit it was typed in, so a von Mises maximum just above or just below the typed figure decides the verdict in both systems. Typing an allowed stress without recalculating should still judge it against the shown maxima, without running a calculation. It should update both the session's verdicts and those carried in the shown results, including the StressExceeded1 warning. An empty box judges nothing. Third, a failed radius check judges nothing either: after a run that flagged the contact size, a negative radius leaves the earlier verdicts in place. Fourth, a datum distance below the stiffness model should no longer be handled by zeroing approach, stiffness and energy. The panel shows the approach as computed, and the run carries a D1TooLow warning instead.

Outside this file, the window drops its `RunOutcome::Error` case. It fills hardness from the structured value and reads point results from `shownResults(false)`. The panel test builds `RunResults` fixtures. The sweep that compares the session to the run can compare fields directly, free-rolling included, without string splitting. The report golden test must still match byte for byte from a `RunResults` built by hand.

For the tests here, I rename the accessors in the force-only reuse test to `a`, `b` and `p0`. I add the restart-during-run test, hooked on the `progress` signal. The contact-size test becomes one that drives a huge force through a real run and checks `pointRadiiOK`, the band, `radiiTooSmall`, and the ContactSize warning. The roughness test checks `resultsValid` and the RoughnessTooHigh warning rather than message line numbers. The maximum stress test covers both unit systems at factors 0.999 and 1.001, then the judge-without-run path and the empty box. A small helper that searches the run's warnings by kind keeps those checks readable, and it needs `<algorithm>`.

The free-rolling test becomes a plain statement. The stress is in pascal, well above 1e6. A second run of the same inputs, which is what the window's refill does, gives the same values along x and y.